Pressing the start window's analysis button a second time while an analysis is already open sets up the whole analysis again on top of the open one. Instead, the open analysis should come to the front with its current state left as it is, so users can get back to it from the start window.

Right now ANALIZMAN always runs the full setup: ANALYSISSTATE, resetting NCHOSEN to 0, rebuilding AOBCLR and so on. It never checks whether the plan window is already up. Since the start window stays reachable while the analysis is open, a second press defines the analysis twice and probably throws away the user's choices. The simplest fix is a guard at the top of ANALIZMAN. If ui::window_exists(PLAN), it calls ui::show_window_without_waiting(PLAN) and returns. It uses the non-waiting show because the first call already owns the wait loop, and nesting a second modal wait would be wrong.

The test writes a five-row log and opens the analysis. It then makes a choice and calls ANALIZMAN again from inside. It pins down three things: there are still 5 rows, so the state was not reset; both the set and plan windows stay visible; and after the outer analysis closes, kPlan no longer exists, so no extra plan window is left behind.